The host folder layer can only enumerate every link file in a folder at once. Callers that care about one map have to scan the whole folder to learn whether its link file exists and whether it is a file or a folder. A per-map check is needed on Windows, matching the POSIX host, and it must give the same answer the listing would.

Today the Windows host folder code offers listLinkFiles, which walks the folder with the find-file API and reports each entry's name and type. It reports a failure to list through failToList unless the walk ends with ERROR_NO_MORE_FILES. I want linkFileEntry(folder, mapName) to build the path with linkFilePath from linkstore/linkfile.h, so that header needs including. The function should ask GetFileAttributesW on the wide path and map FILE_ATTRIBUTE_DIRECTORY to Type::Folder and anything else to Type::File.

I'm deliberately not scanning the folder. The edge case is a failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no entry, so nullopt. Any other error, such as access denied, should still give a File entry, because the store then opening it reports the real problem. The POSIX version does the same, and falls back to lstat only where stat finds nothing. A test should pin down the missing, plain-file and folder cases, and that the result agrees with what listLinkFiles reports for the same name.